The X/Y coordinates in the GPS panel's JTSK label are formatted differently from the rest of the app's numbers. They can show "-0", and halves may not round away from zero. The label should use the app's shared number formatting so it matches everywhere.

Right now `TGpsController::LocationChanged` builds the `l_jtsk` text with `QString::number(jtskX, 'f', 0)` and the same for `jtskY`. That uses Qt's own rounding, which does not promise halves away from zero, and it can print "-0" for tiny negative values. The app already has `formatNumber(value, decimals)`. It rounds halves away from zero, turns a zero result into a plain 0 so there is no "-0", returns "0" for non-finite values, and uses the locale's decimal separator. I want the label to go through that helper with 0 decimals instead of adding its own special cases.

The helper is declared in a navigation header today. Rather than pull that header into the GPS code, I move `formatNumber` into UiKit under `namespace zelto`. That means Layers no longer needs the Navigation.h include. The GPS file's includes still need a look so UiKit.h is reachable there. The GPS test should expect `std::lround` of -c.Y and -c.X, which pins the away-from-zero rounding and the integer-only output.